The wrapper around desktop helpers (zenity, xdg-open, the trash, the private view folder, file-dialog picks and opener problems) lives under a "platform" name. That name doesn't say what it wraps, and it suggests a general portability layer. The app state header, dialog code, job code and tests all refer to it that way. Rename the module so it says what it is, the desktop integration, and carry the rename through every user. Behaviour must stay exactly the same: same dialogs, same opener failure notices, same trash handling. Existing tests should pass once their references follow the rename.

The app state header includes "platform/platform.hpp" and names its types through the platform namespace. OpenerFailures::Failure carries a platform::Problem. AppServices keeps std::function hooks: open_with_shell returns platform::Outcome and takes a platform::OpenerEnded, the four dialog hooks return platform::DialogPick, OptionalFilter wraps platform::FileFilter, and move_to_trash returns platform::Outcome. Each default lambda forwards to a free function in that namespace. AppState owns a platform::ViewFolder through a unique_ptr. dialog_problem_text and cancelled_pick both take a platform::DialogPick.

What's wrong is the name, not the behaviour. The header comment already heads this section "The desktop (zenity, xdg-open, the trash)", so the code itself calls these things desktop services. "platform" reads like an OS abstraction layer, and someone looking for where xdg-open is called won't think to look there. I want the module and namespace called desktop, matching what the comment says.

The header will include "desktop/desktop.hpp" and use the desktop namespace everywhere it used platform. I'm keeping every type name (Problem, Outcome, OpenerEnded, DialogPick, FileFilter, ViewFolder), every function name, and every hook signature apart from the namespace. Tests and callers assign lambdas to these hooks, so any change in shape would spread further than the rename needs to.

I could leave a namespace alias behind, so platform still names desktop, and migrate callers slowly. That would keep two names alive for one thing, which is the confusion I'm removing. The callers are few and mechanical: the command runner's ask_archive_file and ask_folder, the create, TOTP, open and extract dialog handlers, the view and add-files jobs, and the language-menu test fixture. A clean rename across all of them is cheaper than the alias. The directory and header file for the module have to move too, and its own namespace declaration has to change. Any build script that lists those sources probably needs the new path, and I'll check for that.

There's one detail where the rename can go wrong. The save_file_dialog std::function declaration spreads its parameter list over two lines, and the continuation line is aligned under the opening parenthesis. Swapping the namespace prefix changes the length of the first line, so the continuation may need reformatting. That's cosmetic only. I'll also grep for leftover "platform::" and "platform/" references, including in comments, and check that no other symbol called platform shadows or clashes with the new namespace. problem_words and the ProblemKind values such as OpenerExited and NoOpener keep their names, reached through desktop.

For tests, nothing new in behaviour needs pinning. The existing language-menu tests already cover the key paths. In the first, open_with_shell succeeds, the opener later reports OpenerExited with exit code 2, and the translated notice only appears after show_opener_failures. In the first, a NoOpener problem is then returned at once; in the second, save_translation_template passes its filter to the save dialog. Those tests only need their namespace references updated. If they pass unchanged otherwise, with the same Russian notice text and the same recorded title, folder, name and filter string, that shows the rename changed nothing observable. A full build that compiles all callers is the other check, since any missed reference will fail there.